Publishing to RabbitMQ is fire and forget: a caller learns only whether a message was handed to the client, never whether the broker took it. A publisher that must not lose messages needs the broker's acknowledgement. It needs a number for each message it publishes. It needs to be told when the broker accepts or rejects a message, including the broker's "everything up to here" answers. It also needs to be told when the channel or connection goes away, because then the outstanding messages will never be answered. This has to keep working after the channel is reopened.

Today a channel queues its sends in `_waiting` while it is opening and flushes them on open-ok. `exchange::publish` just sends a basic.publish and returns whether it was taken. To get acknowledgements, the channel has to be put in confirm mode on every opening, because a reopened channel starts plain. The broker then numbers publications from 1 again, counting from confirm.select onward. So I need a hook that runs right after channel.open goes out, the `opening()` virtual. I also need confirm.select to jump ahead of any publications already waiting, which is what `send_first` is for. I won't wait for select-ok before publishing: it carries nothing I use, and publications may follow it at once.

The risky part is keeping my numbering in step with the broker's. I keep a `_base` per opening plus a `_published` count. The count is bumped for every accepted publication, untracked ones too, because the broker numbers those as well. The sequence number is `_base + _published`. This only holds if sends go out in order and none is dropped mid-opening. On open-ok the queued sends are resubmitted, and a full outbox could then drop one and shift every later number. So `submit` needs a flag that forces through sends that were already accepted. An ack or nack with multiple settles every tracked number up to the tag in `_unconfirmed`. On `reset`, anything still unconfirmed is lost. That should probably raise `confirmsLost`, clear the deque and move the base forward so numbers never repeat.

The publisher has to enable confirms on each new exchange, forward the three signals, and cover a disconnect where the exchange never reported a loss. Tests should pin down that numbers keep rising across a reopen, that confirm.select precedes publications queued before open-ok, that multiple acks settle ranges, and that a loss is reported exactly once.